When a recording is killed or crashes mid-take, the video and audio files stay in the reel's takes folder and can still be played, but the library never learns about them. The reel shows no take, and the user has no way to get the recording back except by digging through the folder. The next process that is allowed to write to the library should find such leftover takes and add them to their reel, with a sensible duration and recording time. It should also tell the user in a short German note how many takes it recovered, and recover each take only once.

Right now `load()` decodes library.json, picks a selection and, with read-write access, only rewrites missing reel.md files through `restoreScriptFiles()`. Takes are added to a reel only when a recording finishes normally, so files from a killed recording are orphans. The existing test even asserts that the reel has no takes after a killed recording. The files are playable, and the media layer can now read a file's duration and speech intervals through GStreamer. So the detection can live in a take-recovery helper, `findOrphanTakes`, which takes the reels and folders and returns the reel ID plus a ready-made `Take` for each orphan. The store only needs to merge what it gets back.

I do the merge inside `change(...)` rather than appending to `m_reels` directly. Another process may adopt the same files between my scan and my write, so inside the closure I rebuild the set of "folder/filename" already named by existing takes (via `bareFileNames`). I skip any recovered take that shares a name with one, or whose reel has disappeared. Each adopted take bumps its reel's `updatedAt`, and the closure reports whether anything changed so an empty merge writes nothing. Adoption runs only in the read-write branch, after restoring script files. A read-only `show` must still report no takes.

The user needs to hear about this, but it is not an error, so I add a separate `statusNote` property with setter, signal and member next to `lastError`, and set "1 Take wiederhergestellt." or "%1 Takes wiederhergestellt." by count. The CLI probably has to print that note to stderr; that still needs a look. The test should kill a recording and check that `show` reports nothing. Then an `import` should print the note and yield one take naming both files, with a duration in range and `recordedAt` matching the filename stamp. A second import must print nothing.